Every log write currently pays for turning its time into a local calendar date, only to find that the date has not changed, and every formatted line first clears its whole line buffer. Both costs fall on the hottest path of the logger. I want writes that fall within the current file's day to skip that date work and the buffer clearing. Behaviour must stay exactly the same: a new file starts at local midnight, not before and not after. A clock that moves backwards, a size overflow, or a format that cannot be rendered must all still be handled as they are today.

Right now `SwitchIfDue` calls `LocalDateOf(now)` on every write and compares the result with `m_createDate` and the size limit. The cached date saves one breakdown, but one still happens per write. A local date holds for a contiguous range of seconds, so I can work that range out once, when the date is set. I then keep it next to `m_createDate` as `m_createDay` and test `now` against two integers. That range is the local midnight of the date to the midnight after it. I get both by normalising calendar fields, with the day-after carried past the month's end and `tm_isdst = -1`, so daylight-saving days of 23 or 25 hours come out right. If the size is within `kLogFileSizeLimit` and the range holds the time, I return early. Otherwise I fall through to the existing full check, which stays the authority. I have to set the range in the constructor and again whenever a switch sets a new date.

For edge cases, when the date is unknown (year 0), or the conversion fails, or the end is not after the start, the range is empty. Then every write takes the slow path, which is correct, just not faster. A time before the start misses the range and gets broken down, so a clock moved backwards still switches files as before. The range is fixed under the time zone in force when it was made, which is an accepted limit. A test should move a fake calendar across midnight. It should check that the file name changes exactly at midnight, still holds near the end of that day, and that jumping back yields the earlier date with the next number.

In `VPrint`, the buffer is zero-filled so that `strnlen` can measure the text. I can drop both and use `vsnprintf`'s result, capped at `kMaxLineText`. A negative result, or a null format, leaves zero text, just the line end.